The Diffusion and Highlight Bloom effects each repeat the same blur-then-mix render, and each keeps its own fragment parameter layout (`fs_params_diffusion_t` with `mode`, `fs_params_bloom_t` with `show_mask`). Both effects should share one render path and one parameter layout, so that the two cannot drift apart.

Today each plugin does the same steps in `Render`. It runs `RunTwoPassBlur` with its own `TwoPassBlur`, and both use the target names "diffusion_blur_fbo1" and "diffusion_blur_fbo2". It then fills `image_resolution` from `render.width` and `render.height`, draws program 1 with the blurred node and the input, releases the target, calls `End(true)` and clears `result_flag`. The plan is for each plugin to fill only its own knobs in one shared parameter struct and to pass them to one shared routine.

That shared struct needs matching shader text in both GLSL and Metal. Both of the current blocks start with the frame size. The two languages differ only in how they spell its type: `vec2` in GLSL, `float2` in Metal. So in this header I add two thin wrappers around `kpxsk::struct_text`. Each wrapper always starts the block with `image_resolution` and then takes the remaining members as text that is written the same in both languages. This avoids keeping two hand-copied struct bodies.

One catch is that those member strings must compile under both languages. In practice that limits them to scalars like `float` and `int`. The shared routine probably has to fill `image_resolution` itself, since the plugins no longer do.

A test should pin down three things:
- The generated block text lines up with the C++ struct's field order.
- Bloom's `mode` values still reach the shader.
- Diffusion's `mode` and `high_threshold` still default to zero.